The test sources are formatted inconsistently. Access specifiers sit flush at the class margin, using-declarations are out of the formatter's sort order, and line wrapping does not match the project's formatter. The tests should match the formatter's output exactly, so format checks pass and real edits are not buried in whitespace churn.

In this component test, the Recorder class has public: and private: at column zero. Also, the EXPECT_EQ comparing gDestroyed against the expected destruction order is split over two lines even though it fits on one within the configured limit. The MIDI tests have the same problems. Access specifiers start at the margin there too. The using-declarations put ::testing::ElementsAre before mm::Api. Long EXPECT_EQ and scriptOutputCloses calls wrap differently from what the formatter produces.

I will reformat rather than hand-edit each spot, so that later formatting runs produce no further changes. Access specifiers get a two-space indent, the using lines get the formatter's ordering, and calls are rejoined or rewrapped. The change is whitespace and ordering only. The expected vector contents, the destruction order and the test logic stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which confirms that the reformatting did not alter behaviour.